When rows are moved by dragging, the dragged source rows are taken out of the grid after the drop. Cells in hidden columns do not travel with the drag. So if a dragged row holds a text or a box in a hidden column, that data is lost when the row is removed. A move should not silently delete hidden content. Such rows should stay in place with only their visible, writable cells emptied. Rows with nothing in hidden columns should still be taken out as before.

In DropRows, when Remove is set, every dragged row in Source goes into Uids by its Uid. Those rows are then taken out, and the spans holding them shrink. The drop only carries the visible columns in Cols. Anything in a hidden column, whether a non-empty Text or a Box, is dropped along with the row, with no trace at the destination. The fix is to keep a row that holds hidden data and empty it instead of removing it. This matches how the move already empties, rather than takes out, dragged rows in some cases.

I'll add a small check over M.Cols() that reports true when a hidden column (M.ColHidden) has a non-empty Text or a Box. Rows without hidden data still go into Uids unchanged. For a row with hidden data, I collect its cells at View[d] for Cols from index 1 on, skipping those where M.ReadOnlyAt is true, and hand them to ClearCells. Clearing one row at a time would give the user a separate undo step for each row. So I batch each run of consecutive such rows into one block. A run ends when the next Source entry is not d + 1, when it is the last entry, or when the next row holds no hidden data.

One thing to check: I use RowOfView(d + 1) to test the next row, which assumes Source holds the view indices and is ascending. Tests should pin down several cases. A moved row with hidden text stays with its visible cells emptied, and its hidden text survives. Rows with no hidden data are still removed. Adjacent hidden-holding rows are cleared as one undo step. Read-only cells are left alone. A copy still leaves every dragged row untouched. The header comment needs the new rule too.